Every database-backed test repeats the same four-line setup in initTestCase. Each one opens the test database, connects, checks the connection, and registers it as the program connection. Each also keeps its own connection member. I want one call on the test database object to do this, so the tests stop duplicating setup and ownership.

Right now TstQueryValues, like the other suites, calls m_db.Open(), takes a TDbConnection from m_db.Connect() into a unique_ptr member, verifies IsOpen() with LastError() as the message, and then calls TDbConnection::SetProgram on the raw pointer. The suite never uses m_connection after that, so the member exists only to keep the connection alive. I am giving TTestDatabase an OpenAsProgram() that does all of this and owns the connection. Any failure then has to come back through ErrorText(), including a connection that did not open, which must carry the LastError text. A Program() accessor covers the one test that needs the pointer, TstNastaveni's DeclareMainVarsOptions.

The connection now lives as long as m_db. Suites that clear the program in cleanupTestCase still call SetProgram(nullptr) and no longer reset anything themselves. This suite has no cleanup of its own. I should probably check whether TTestDatabase's destructor unregisters the program connection, so no dangling pointer is left after teardown. Each existing suite passing unchanged is the test that matters here.